The argument-parsing block in main packs each if/else branch onto the same line as its condition and runs the usage check as one overlong condition. It should be reformatted to match the project's line-length and brace style, with no change in behaviour.

Right now the loop over argv compares each argument except the last against "--processes-only" and "--io" using std::strcmp. It sets processesOnly or io on a match and clears known otherwise, with each branch body on the same line as its condition. The usage check after it combines argc < 2, !known and a std::from_chars parse of the last argument into parent on a single long line. Nothing here is wrong in function. The problem is only layout: these lines break the wrapping and statement-per-line style, and probably that is what a formatter run over the tree flags.

I'll move each branch body onto its own indented line and break the long condition after the !known operand. I'm deliberately not adding braces or changing the logic, so the short-circuit order, the usage message and the return value of 2 all stay as they are. No test changes should be needed. Any existing check that bad flags or a non-numeric parent id give exit code 2 should still pass.